Several parts of the codebase each keep their own copy of the same Unicode text helpers: trimming white space at both ends, testing for blank text, decoding UTF-8 code points, classifying white space and control characters, and repairing invalid UTF-8 lossily. The git project-URL code, the forge HTTP code, pull-request title handling, the Codex event translator and the commit parsing code all do this in slightly different ways. These copies drift apart, for example in how they treat malformed bytes, and each must be fixed on its own. All of them should share one set of text helpers that behaves the same everywhere.

In this file, `trim_white` trims Unicode white space at both ends. It steps forward with `unicode::next` from the git unicode header. For the tail, it walks back over continuation bytes, those matching `(byte & 0xc0) == 0x80`, then decodes the last code point to test it. `has_space_or_control`, the name check in `destination`, `normalize_url`, `parse_progress` and `ProgressReader::line_done` all depend on `unicode::next`, `unicode::is_white_space`, `unicode::is_control`, on `trim_white`, or on an unqualified `lossy_utf8` that comes from some other header. The forge code holds a near copy named `trim_white_space` built on its own `decode_at`. PR creation has a third version, `trimmed_title`, which keeps undecodable bytes as non-space. The Codex translator carries its own `is_white_space` table and an `is_blank` with hand-written decoding.

The cause is that no shared home for these text primitives exists, so every module writes its own. I am gathering them into one header, `base/text.hpp`. It provides `next_code_point`, `is_white_space`, `is_control`, `trim`, `is_blank`, `is_valid_utf8` and `lossy_utf8`. Each caller switches to those and drops its local copy. One option would be to keep `git/unicode.hpp` and have forge and agent include it. But forge code reaching into a git-specific header was already an odd dependency, and the JSON utf8 helpers sit in a third place. A neutral base module removes both the duplicates and those cross-module links.

Here I remove `trim_white` and use `base::trim` in `normalize_url`, `destination` and `parse_progress`. I replace `unicode::next` with `base::next_code_point` and the classifiers with their `base::` versions, and I qualify `lossy_utf8` as `base::lossy_utf8`. The include of `git/unicode.hpp` gives way to `base/text.hpp`. In the other files, `trimmed_title` becomes a thin wrapper over `base::trim`, the Codex `is_blank` becomes `base::is_blank`, and forge's `json::is_valid_utf8` and `json::lossy_utf8` become the base versions. Commit parsing also drops `strings::trim` for `base::trim`. `strings::trim` might have trimmed only ASCII, so whether `parse_identity` now behaves differently on Unicode spaces needs checking. Any remaining users of `git/unicode.hpp`, `git/strings.hpp` and `model/json/utf8.hpp` still need a look before those headers can go.

The risky edge is malformed input. `base::trim` must match what each caller relied on. The old `trimmed_title` treated undecodable bytes as non-white and kept them. The Codex `is_blank` returned false on a truncated sequence. In this file, `normalize_url` and `destination` check `lossy_utf8(x) != x` before trimming, so they only ever trim valid UTF-8. `parse_progress`, though, trims lines that were already passed through `lossy_utf8`. The shared `trim` should never treat a replacement character or a stray byte as space, and it should never step past the start of the text when it walks back over continuation bytes.

Tests for the shared helpers should cover several cases: trimming U+00A0, U+3000 and U+2028 at both ends, a string made only of white space, the empty string, and a truncated multi-byte sequence at either end that must be kept. `is_blank` should return true for white-space-only text and false for invalid bytes. For the callers, a URL with a leading no-break space should still normalize, and a destination name with trailing white space should still be refused. A progress line such as a receiving phase with padded spaces before the percentage should still parse.